Opening a configuration file saved from a controller with 60 function blocks goes wrong. The loader always assumes the full function-block table, so such a file is treated as if it had the full table's layout. Function blocks past the file's table are also not emptied: they keep whatever was loaded before. And when a file is shorter than its layout, the blocks it lacks are silently left empty, so a later write can send those empty blocks to a controller.

Wanted: files from 60-block controllers open correctly, with the rest of the table empty. Blocks a truncated file does not hold must be known, so that a write can refuse to send them and warn the user.

Today `LoadZulFileBytes` sets the function-block table to its capacity before doing anything else. It then builds the block lengths, clamping the relay, record, units and text blocks to what the controller last reported, and reads every section from the layout. The layout therefore always has the full table's page count. A file this program saved from a 60-block controller is shorter, so every section after the function-block pages lies at the wrong offset. Nothing clears the records beyond the table either, so a smaller file can leave stale blocks from a previous load in place. A short file only makes the function return false. Nothing records which blocks were missing, so the writer cannot tell a real block from one that was never filled.

The file itself does not say which table size it has, so I infer it from the length. I take the lengths after clamping, since those determine the layout. I set `fbTableSize` to 60 and compare the file size with `ZulFileSize` of those lengths. An exact match means a 60-record table. Any other size means the full capacity, including short files, which the existing short-file handling already covers. A truncated full-table file that happens to end exactly at the 60-table length would be misread. I accept that, because only an exact match switches. I expose the size check with a defaulted lengths argument so that the open command's size rules can use it too.

Before loading, I empty the whole table. I set it to capacity, load every page with nothing, and reset the read state. Only then do I set it to the size I inferred, so records beyond a 60-block table end up empty rather than kept. Shrinking the table without clearing it would not be enough, because the pages past 60 would still hold old data.

After loading, I list the device blocks the file does not hold whole, meaning `offset + length > size`, so a partly covered block counts as missing. I only consider keys below `kZulDeviceIndex`, and I leave out the output-text range, because those texts never reach a controller. The list is sorted, since layout order need not follow block numbers, and it goes into the configuration. Elsewhere, the writer refuses an incomplete file when a listed block would actually be sent. It skips the relay block when no modules are written, and the regulator and sensor blocks when the target has no such module. A successful read from a controller clears the list. The header comment on `LoadZulFileBytes` needs to mention the list.

Tests should pin down several cases. A file of exactly the 60-table length loads with table size 60 and parses its later sections correctly. Records beyond 60 are empty even when the table was filled before. A full-size file keeps the capacity. A truncated file lists exactly the device block numbers it cuts, with no output-text or index keys, and still returns false. A complete file yields an empty list.